Saving a database writes graph.kelpo serially only after vectors.bin is written. That includes turning every record's metadata into JSON text, so large saves are slow. I want the graph file's bytes produced while the earlier save steps run. The file on disk and the error messages must stay exactly the same.

Today write_index_graph takes a BufferedFileWriter and feeds it straight to write_graph. All graph work, including json_dump_compact for every record, happens on the save's critical path once the writer for that file is open. I want an in-memory counterpart next to it, render_index_graph. Like write_index_graph, it takes the deleted slots from index.deleted_slots(), builds the header with graph_header, and hands these plus IndexNodeSource and the records to render_graph, which fills a vector of string pieces. Database::save can then start it on a task group and, inside the graph writer callback, just wait and append the pieces.

I am not reimplementing anything here. Routing through the same graph_header and render_graph keeps the rendered bytes tied to what write_graph produces. The declaration goes in the header beside the writer overloads. There is only a RecordView overload, because the save already holds views. Tests should confirm that the joined pieces equal write_graph's bytes. They should also confirm that refusals carry the same message and leave the pieces empty.